The local web service speaks HTTP the way standard clients expect, but it does not yet answer SOAP the way SOAP requires. When a request carries a header block marked mustUnderstand for this service, or arrives in another SOAP version (such as SOAP 1.2, or an envelope with no namespace), the service should answer with the matching SOAP fault over HTTP 500 and not run the operation. A truncated document should still be a client fault. Separately, a wrong account or password should be answered before the rest of a large call is processed.

Today the service probably reads the Body of an envelope and dispatches the operation without looking at the Header or at which envelope namespace was used. If so, a block the client marked as mandatory is silently ignored, and a SOAP 1.2 request is answered as if it were 1.1. The file's opening comment covers chunked bodies, absolute targets and the Date header. I am widening it to say the service also speaks SOAP and returns the faults for blocks it must understand and for another SOAP version.

The order of the checks matters. A document that is cut short has to come back as soap:Client even if the part that did arrive holds a mustUnderstand block or a SOAP 1.2 namespace. Because of that, the service has to confirm the whole document is well formed before it judges the version or the headers. A streaming check that faults on the first mustUnderstand attribute it meets looks tempting, since the reader already walks the XML in order, but it would answer MustUnderstand for a truncated request, so I am not doing it that way. After well-formedness comes the version: anything other than the SOAP 1.1 envelope namespace gets soap:VersionMismatch. That includes a SOAP 1.2 envelope whose header carries mustUnderstand="true". Only then are the header blocks checked.

Several edge cases need care in the header check. The mustUnderstand attribute counts only in the envelope's namespace, whatever prefix the client binds to it. An unprefixed attribute, or one in the block's own namespace, does not count. The value "1" faults and "0" does not. A block with no actor, or with the "next" actor, is aimed at this service. A block for some other actor may be passed over. The fault applies to any block, not just the first one, and an empty Header is fine. The fault code I return is always written as soap:MustUnderstand, soap:VersionMismatch or soap:Client, whatever prefix the request used. In every fault case the operation must not be called at all.

For the account check, the service should turn away a wrong account or password before it deciphers the other arguments, which can be very large. Every operation still has to accept the right credentials. ChangePasswordToXml names its password oldpwd and the others use userpwd. The test hooks record every call in full, which would defeat this ordering, so the test turns recording off for this case.

The tests need a faultCodeOf helper next to resultOf. The envelope helper probably needs optional arguments for header blocks and for the envelope namespace, since the new rows pass both. The service side needs the well-formedness, version and header checks before dispatch, and the credentials check before argument decoding. Exactly where those go still needs a look.

In soapFaultsAsSoapSays, a data-driven test pins each case. A fault means HTTP 500, the expected faultcode, and an empty call log. A header the service may pass over means HTTP 200, a successful result, and exactly one recorded call. In accountIsCheckedFirst, rows run over ServiceOperations::operations() with a very long trainDataString. Each row sends the right password, a shorter one and an empty one. Every reply must be 200 with a success element, and the rejection message must appear exactly when the password is wrong.